Each single-table test fixture builds the same things by hand: a test database from a schema, the scripted dialogs, a named dataset with its SQL, and a helper that reads a stored column value by key. The DataFunction tests repeat this wiring, and so do other suites. That setup should come from one shared place, so the fixtures stay short and behave the same way.

Today DataFunctionTest owns a TestDb built from kSchema, a ScriptedDialogs, and a Dataset on db.conn. In SetUp it names the dataset "Qry_Items", sets "Select * From Items Order By sID", and opens it. It also has a stored(column, id) helper that runs a scalar select against Items by sID. SysConfigTest has almost the same code for KtConfig keyed by sName, with its own stored. The only differences are the schema, table, key column, object name and SQL, whether SetUp opens the dataset, and SysConfigTest's extra rows helper. So I am pulling this into a shared OneTableTest base that takes the schema, table, key column, dataset name and SQL, and owns db, dialogs, ds and stored.

This fixture then only forwards those five values and keeps opening the dataset in SetUp. SysConfigTest never opened its dataset in SetUp, so the base should configure the dataset but not open it. SysConfigTest can keep its config name as a reference to ds. The tests here use db, ds and stored(column, id), so the base must keep those names and the same argument order. If the existing tests pass unchanged, that shows the behaviour is kept.